Three things a user meets with the real mouse are wrong. After "Open" is chosen from the tray icon's menu, the next right clicks on the icon should each open the menu and leave it open, but today they do not do so reliably. When the main window sits near the edge of the screen, the help window should open wholly inside the work area, and it should move when dragged by any part of its body. On the delay up/down buttons, a quick second click should count as a step, and holding a button should keep stepping. These should be checked end to end with real X mouse input.

Today the tray menu is tracked on the main window itself. `TrackMenu` calls `SetForegroundWindow(Owner())`, peeks once at the queue so that activation settles, tracks the menu with the main window as owner, and posts `WM_NULL` to it. The menu's owner-draw requests reach the main window and are passed on through `WM_MEASUREITEM` and `WM_DRAWITEM` in `CTrayIcon::OnMessage`. The notification mapping turns only `WM_RBUTTONDOWN` into `WM_TRAY_RBUTTON`. So a quick second right press, which the shell reports as `WM_RBUTTONDBLCLK`, becomes `WM_TRAY_OTHER` and opens nothing.

Once the main window has been shown through "Open" and is active, pushing that same window to the foreground again probably does not give the menu a clean activation, and the menu can close as it opens. I plan to give the menu its own hidden `WS_POPUP`/`WS_EX_TOOLWINDOW` owner, kept by `CTrayIcon`. That window draws the items, becomes the foreground for the tracking, and gets the `WM_NULL` afterwards. The chosen command then goes to the main window as `WM_COMMAND`. When the main window is visible and the foreground is still the hidden owner, it becomes active again, unless the closing click chose another window. Right double clicks are mapped to the right press as well. I prefer this to another round of foreground tricks on the main window, because those tricks are what the current code already relies on.

For the help window, `CHelpDlg::PlaceWindow` centres over the owner with a pure `PlaceHelpWindow` that clamps to the monitor's work area. It falls back to `CenterWindow` when the owner or its monitor information is missing. Unit tests pin the clamping: the bottom-right and top-left corners, a second monitor to the left with its taskbar at the top, and a work area smaller than the window, where the top-left corner wins. Answering `WM_NCHITTEST` with `HitTestAsCaption` lets any point of the body drag the window. For the delay buttons, the dialog attaches `m_delayButtons` to `IDC_DELAY_UP` and `IDC_DELAY_DOWN`. The existing dialog unit test changes meaning: a down, up, double-click sequence now gives "2.0", not "1.5".

Messages posted to windows would not reproduce any of this. The e2e tests therefore drive the X server through `test::XInput`, with a helper `XClick` for a move and a click. Wine without a shell shows icons in `__winex11_standalone_tray`, so I find ours as the child window that was not there before the start. Open menus are the visible `#32768` windows of the process, and `ShownWindowsOf` filters on class and visibility. I need `<algorithm>` for `std::ranges::find`.

The tray test starts minimized, right-clicks the icon, and clicks the centre of the menu, which is "Open". Then it right-clicks three times. Each time a menu must appear, and still be the only one after 300 ms, because a menu that closes as it opens must fail the test. A click near the bottom middle of the screen then closes it. In the end the main window must still be visible.

The help test moves the main window into the bottom-right corner of the work area and clicks Help for real. It checks all four edges against `rcWork`. Then it drags from the text by 100 left and 60 up in two steps with pauses, and expects exactly that offset. The delay test clicks up three times, 300 ms apart. The second click lands as a double click, so the field goes 1.0, 1.5, 2.0, 3.0. It reads the text with `WM_GETTEXT`, since the control belongs to another process. It then holds down for 1.5 s, which must reach "0.1", and checks that `Delay` is saved as 100.